Importing the legacy transport layouts as stored templates marks them data-only whenever the template object last held a data-only template, so their fixed texts vanish from print. New imports should print whole, and a re-imported layout should keep the data-only flag it was given since.

In ImportoViejas, each legacy layout is turned into the in-memory template, looked up by name in IMPTE001/IMPTE006 for this Empresa, Pais and Tipo to get Codigo, and then saved with Salvo(). Nothing resets SoloDatos along the way, so the saved flag is whatever the object held from the last template it loaded. If that was a data-only template, every imported layout comes out data-only and drops the fixed texts the old layouts always printed.

Forcing SoloDatos to false would fix new imports, but it would also wipe a flag a user deliberately set on a template that was imported earlier and is now being replaced. So I set SoloDatos right before Salvo(): it is false when Codigo is not positive, meaning there is no stored template yet. Otherwise it is whether IMPTE006's solodatos for that codigoplantilla, empresa, pais and tipo equals 1. The header comment on ImportoViejas should say this too. A test should start with SoloDatos true and check that both imported rows get solodatos 0. It should then set one row to 1 and re-import with SoloDatos false and then true, checking that the flags stay as stored.